When a lookup is asked for by a bare table or view name and no query mask matches it, the name itself is passed on as if it were SQL. It fails, and the user gets an error instead of a list. Without a mask, such a name should list the whole table, still with the filter that table always gets (as VT_CLIENTES does). Real statements should still pass through untouched. A masks file that is plainly not in the record format, such as one edited as text, should be reported once, by path, and never rewritten.

Today, when masks are enabled but none applies, the request hands its input to the dialog unchanged. The tests pin that down. MA_CONTACTOS comes back as MA_CONTACTOS when the masks path is a folder or its record is torn, and VT_CLIENTES comes back as VT_CLIENTES when the path is a pipe, /proc/self/mem or an empty file. The label ARTICULOS, which is not a mask key, comes back as ARTICULOS. A lone identifier is not a statement, so the dialog's query fails and the user sees an error report instead of rows. The fallback is only right when the caller really passed SQL.

What I want is this: when the request is nothing but a table or view name, it becomes SELECT * FROM that name. Surrounding blanks are trimmed, and the name keeps its own case ("ma_contactos" stays lower case). Schema-qualified names like dbo.MA_CONTACTOS count as names. So do bracketed or double-quoted parts such as [Mis Tablas]."Una Vista". Anything with more in it is left alone: a SELECT, a name followed by WHERE, or a trailing semicolon. I prefer this narrow recognizer to guessing from keywords like SELECT at the start. A name-only pattern cannot turn a real statement into something else. For VT_CLIENTES the unmasked form still carries WHERE Dada_De_Baja = 0, the same filter as the masked statement. The per-table filter has to be applied whether or not a mask supplied the columns, and I need to check where that filter is kept today.

The second half is the masks file itself. It is a run of 1202-byte records. Someone who opens it in an editor and saves it with line ends produces a file that matches nothing, and the masks silently stop working. That should be said once, and the message should name the path. But the existing tolerances must stay quiet: a torn last record, padding of zeros or 0xFF bytes, an empty file, an unreadable file and a pipe. So the check cannot simply be that the size is a multiple of 1202. It has to recognise text-like content: 1200-byte lines ending in LF, short CRLF lines, or a record shifted 150 bytes off the grid. The exact rule needs care so that padding does not trigger it.

"Once" means once for a given request object and file path. A fresh Lib_ClsCons2 over the same bad file warns again. The same object reading a differently damaged file at the same path does not. After MascarasPredeterminadasEn mends the file, the masks apply again (VT_PROVEEDORES gets its columns) and no new warning appears. The file is never written back. LeerBytes must equal what was saved, so no silent repair.

The tests follow from this. I update the old expectations from the bare name to SELECT * FROM the name. The old off-grid case moves into the new test, where it now expects the filtered fallback. ArchivosDanados also asserts that no warnings come from torn records, padding, empty files, /proc/self/mem or the pipe.

The new test covers the table of name and statement cases. It then clears the reports, since nonexistent tables get reported when queried. After that it runs a real Pedir on MA_CONTACTOS and checks that the list has rows, no field is returned on Cancelar, and no warnings appear. Last come the text-edited file, the short lines and the shifted record, counting warnings at 1 and then 2, the unchanged file bytes, and the mended file.